There is no way to remember whether the layers window is open between sessions. The other panels, such as history and properties, keep their open or closed state in the settings, but the layers window does not. It should be persisted in the same way so it reopens as the user left it.

AppSettings keeps one open/closed flag per window, indexed by the Window enum, and c_windowFlagKeys lists the settings key for each slot in that same order. Right now there are five slots, ending with HistoryWindow before WindowCount. I'll add LayersWindow after HistoryWindow so every existing slot keeps its index. Because the key array is sized by WindowCount, adding the enum entry without a key would leave that slot's key a null pointer, so the key "OpenLayers" goes at the end in matching order. I'll leave the odd swap where "OpenFiles" maps to the scene window alone, since that is existing stored data. I'll update the comment from five flags to six.

Still to check: SetWindowFlagDefaults needs a sensible default for the new slot. The load and save code probably loops over WindowCount, but I need to confirm that. The layers panel also has to read and write this slot. A test should round-trip the layers flag through save and load. It should also check that an older settings file with no "OpenLayers" key falls back to the default.